Reading a script file is tied to the real disk. ScriptText::ReadScriptFile checks and reads the path through fixed filesystem helpers, so the file source cannot be swapped. Script reading should go through a file source that the caller passes in. Then a game can be read from wherever its files live, and tests can choose the source. Missing files must still clear the text and report the same error.

Today ReadScriptFile clears its lines and resets the cursor. It then calls FileExists(path) and ReadWholeFile(ResolvePath(path)) directly. Every caller is therefore bound to that one way of finding files, including any case or separator resolution that ResolvePath does. I want the reader passed in, as a FileReader reference taken before the path, and I will use its Exists and ReadWhole. Path resolution then belongs to the reader and not to ScriptText. A global hook or a setter on ScriptText would hide the dependency. An explicit parameter makes every call site state where its files come from. Every caller of ReadScriptFile needs updating, and I still need to check those.

The failure behaviour must not change. Either check failing still sets FileError(path) with the unresolved path and leaves zero lines. The test now passes DiskReader() explicitly. It should still pin the two-line read, the fresh split after SetLine, and the empty text with the exact FileError message for a missing path. SystemFileBoxText is no longer defined in this source file, so its expectation leaves this test. The engine test still expects that box text, so where it now comes from still needs a look.